When the alarm-list file is foreign, the alarm-list page's load has to set it aside, and for that it waits for the list's lock. If another client holds that lock, the GUI thread waits for it within a bound on the program's clock. If the program is told to end during that wait, such as by a signal, the wait does not stop, so shutdown is held up behind another process. The wait should give way to the program's end at once. The page should then show no message, leave the file as it was, create no "<list>.bad", and show an empty list.

Today the load replaces a missing or foreign list under a lock on "<list>.lock". `ListLock` bounds its wait by `kBoundMs` on the program's clock and looks at the lock every real millisecond. Nothing in that wait watches for the end. On the GUI thread this means an end begun by a signal has to sit through whatever another client does with the lock. I want the page's wait to poll the end's descriptor between looks and give up when the end begins. The load then reports a new `Cut` outcome: nothing read, file untouched. The list's writer keeps its bounded wait, because the end's own flush takes that wait over and must still write once the lock is free. That is why I am adding a page-versus-writer distinction rather than making every wait end early.

The page then has to treat `Cut` quietly. It raises no message box, sets no path text and loads no items. The page code probably needs a look to make sure a `Cut` does not fall into the "set aside" or error branch.

The page test needs to show that the end is the only thing that could stop the wait. A `ManualClock` holds the bound still, and a `LockHolder` in a child process holds the lock. I call `plat::JoinEndedThreads()` first, because the child inherits the record of every thread. A helper thread waits until the load is under way, calls `plat::BeginTheEnd`, and gives the load up to 10000 ms to return. It then releases the lock, so that a wait which did not give way still finishes and the test fails cleanly instead of hanging. After `plat::ForgetTheEnd`, the test checks no boxes, the foreign bytes unchanged, no ".bad", zero items and empty `m_strPathText`. The end may begin just before the wait starts, so the wait should check the end before it first sleeps; the lower-level tests cover that order separately.